When the main window captions its function buttons, it asks the configuration database for each button's keys one at a time. That is one query per entry in the function table, every time the captions are drawn. The captions should come from a single read of the key bindings. Every key bound to a function must still be available, so each button can show the first key, as it does now.

Today `colocarDescricaoBotoes` builds a `ConfigStore` and calls `teclasDaFuncao` for every function in `Funcoes::tabela`, so each button costs a statement. `ConfigStore` already has `lerTeclasPorFuncao`, which reads `select NOME, FUNCAOTECLA from teclas` once. It maps each function code to a single key, the last in `nomesTeclas()` order, because the settings window wants that key. The caption wants the first, so I can't reuse that map as it is.

I'll move the single read into a new method that returns every bound key per code, in `nomesTeclas()` order, as a `QStringList`. `lerTeclasPorFuncao` then becomes a thin projection taking `last()` of each list. Its behaviour stays the same, and the two can't drift apart. A failed read still yields nullopt. The window falls back to an empty hash, so every caption shows the "code/" form, which is the same fallback an unbound function already gets. SubTotal stays pinned to F2. Tests should check the order when several keys share a code (first for the caption, last for settings) and the nullopt path.